A citation that the imported file wrote in place, with no source record ("1 SOUR some text"), does not come back out in that form on export. The export writes it as a pointer to a source record instead. The in-place form should round-trip. In 5.5.1 it should be written again as "SOUR text". In 7.0, which has no in-place citation, it should become a citation of no record: "SOUR @VOID@", with the text as PAGE and any TEXT lines under DATA. Without this, imported citations are silently reshaped.

Today the export lambda in EcritLienDirect always writes ecr_.Pointeur(n, "SOUR", Source(s)) and then hands the kept detail to EcritSousLignes. Nothing lets it notice that the import marked the citation as written in place. I want the import to put a marker line first in the kept detail, under a tag no GEDCOM tag can start with ("#SANS_SOURCE"), holding the citation's full text when the description cannot hold it. The export then has to read a block's lines before writing them. EcritSousLignes writes directly, so I am adding Prend to TBlocsGardes. It returns the sub-lines of the first unused block whose root matches, plus the root's level, and marks that block as used.

A new EcritCitation uses Prend. If it finds the marker one level below the root, it joins the marker with its CONT lines into the text and removes them. It then writes "SOUR text" in 5.5.1, or, in 7.0, "@VOID@" with a PAGE and the TEXT blocks moved under a DATA placed where the first TEXT stood. If there is no marker, it writes a pointer as before. Tests should cover both versions, multi-line text, and a citation whose block holds no marker.